Importing margin balances from the margin table page and the margin history pages is slow on long stock files. For every row, the stored record of its date is searched for again. Importing should read the data file once. Written records and header maxima must stay exactly as they are today.

Today every row calls StoreMarginBalances. That calls FindStoredRecord, which walks back from the newest record in blocks that grow fourfold up to 4096. It then reads the header again before it writes. This is cheap for a page of recent weeks. History pages reach back years, though, so each old date rereads a large part of the file. Since a margin page never adds a bar, the record set is fixed for the whole import. I can read the header once with Read and records 2 to N once with ReadBlock, and map each date to its record number. I fill the map in ascending order so the newest record of a date wins, which matches what the backward search found. This goes in a store object built next to the RecordFile in both importers. StoredRecordOf keeps its backward search for quote rows and simply absorbs FindStoredRecord.

A file with fewer than two records leaves the map empty, and every store returns false. After each write, the in-memory record bytes and the header have to be updated too. Otherwise a repeated date would compare against stale balances, and the maxima would regress. Tests should cover several things: a duplicated date updates the newest record, equal balances write nothing and leave RecordWritten false, a second store of the same date sees the first write, and the header maxima only grow.